The criteria (Params) window shows stored values for its criterion checkboxes, Text1, Check20 and Check21 when it is made. The program state only picks these up when the user clicks or types. The state should take the values the window shows as soon as it is made, as well as on every change, so that code reading the state never sees stale values.

Today the Params constructor sets each control from the stored ScanState values with SetValue or SetText. Then it wires Click or Change handlers that copy the control's value back into UiState().scans. The state is written only when a handler fires. If the window is made anew and shows its stored values, the state is not refreshed from them, and a reader could see something different from what the window shows. The names and input windows have the same gap, and they are moving to shared helpers, MirrorValue and MirrorText from platform/ui/control_mirror.h. By their comments these helpers push the current value into the state as the control is wired, and again on every change. I use the same helpers here rather than adding a separate copy step, so all the windows behave one way.

I need the new include. The setter lambdas no longer capture the box or `this`; they take the value as a parameter, and the criterion loop still captures `n`. The GotFocus, OnPaint and Command1 wiring stays as is. The Text1 setter is wired through MirrorText, so a test should check that, right after the window is made, the scans fields equal what the controls show. It should also check that a click or an edit still updates them.